The table-driven test cases for the header script line rules are not laid out the way the project's automatic formatter would lay them out. Their trailing comments sit in a wide, hand-padded column that the formatter would not produce. As a result, running the formatter over the tests rewrites these lines, and any format check fails on them. Every real change near this table also picks up unrelated whitespace noise. The goal is for the table to match the formatter's output exactly, so the formatter leaves it untouched. No test case, expected result or comment text should change.

In the LineRules test, each row of the cases array pairs an input script, usually built by Script(...), with an accepted flag, and several rows carry a short trailing comment. The comments were padded by hand into one far-right column that spans both the first group of rows and the two final rows. The formatter instead aligns trailing comments only within a run of consecutive commented lines, and pads each run just to its own longest line plus one space. That mismatch is why the file does not survive a format pass. The same thing is probably happening in other test files, where struct declarations and one-line loops get reflowed.

So I'll apply the formatter's layout rather than invent my own. The first run covers the rows from the empty-last-line case through the "ABCDEF" case, and its comments align just past the longest of those rows. The next row, with "ABCDE", has no comment, so it breaks the run. The unquoted EXTNAME=ABC row therefore stands alone, and its comment follows after a single space. The last two rows, the REMARK-only script and Script(""), form their own short run and align to each other. Re-padding everything to some new shared column would just be undone by the next format run, so it isn't worth considering.

Nothing semantic moves. The Script arguments, the true/false expectations, the order of cases and the comment wording all stay as they are. The bytes16 construction that follows is left alone. No new test is needed, because the existing assertions are the check: they should pass unchanged, and a formatter run over the file should now produce no edits.